The search box Edit1 on the production form forces typed text to upper case by rewriting the text after each edit. This code is repeated in the picker window. The forcing should work the same way everywhere. The change handler should still run on every edit. Cursor position and editing should keep behaving naturally.

Right now the textEdited handler on Edit1 compares the text with its upper-case form. When they differ, it saves the cursor position, calls setText with the upper-cased text and puts the cursor back; either way it then calls Edit1Change with Edit1->text(). The PickerWindow has the same block. Rewriting the text after the edit is awkward. It touches the undo history and runs the change logic on text the handler has just replaced. Two copies of the same workaround will drift apart. I want one shared helper, UpperCaseValidator::install, that upper-cases input as it is entered. Then textEdited already carries upper-case text, and the handler only has to pass t into Edit1Change inside guarded.

Edge cases: a pasted mixed-case string should arrive upper-cased, and the cursor should stay where the user left it. Characters whose upper-case form has a different length probably need a look. A test should type lower case into Edit1 and check three things: the field shows upper case, Edit1Change receives the upper-case string, and the cursor position is kept.